Every log test fixture repeats the same boilerplate for making a fresh per-test folder under the temp directory and deleting it afterward. Several files also keep identical copies of file-reading and line-splitting helpers. This should live in one shared place, so fixtures stay short and cannot drift apart.

Right now the CheckedHeap fixture builds its own folder in SetUp. It keeps a static serial counter, calls GetTempPathA into a MAX_PATH buffer, and joins "ovheap_", the process id and the serial. It runs remove_all first, then create_directories. TearDown calls LogReset and then remove_all with an ignored error_code. The LogFiles, CallFiles and CallLog fixtures build and remove their folders the same way with other prefixes. Three of those files also carry identical ReadFile and Lines copies. I am moving all of this into one shared test header with a folder-creation call that takes the prefix and a matching removal call. CheckedHeap then just passes "ovheap_".

Keeping the prefix as an argument keeps each suite's folders apart. The shared helper has to keep one counter for every fixture, so I need to check that the names still come out unique across suites. I also need to check that removal still swallows errors the way the ignored error_code did. TearDown has to keep calling LogReset before removal, since open log files would otherwise block the delete. The existing tests already cover this. Every fixture should still get an empty folder, and it should be gone afterward.